The working mode dialog changes size depending on which controls the connected unit shows, so it no longer sits where it was centred when opened. It should keep one size for every unit, leaving enough room for longer captions so nothing gets clipped.

Right now the dialog's grid uses `QLayout::SetFixedSize`. That pins the window to the layout's current size hint. The comment says this keeps the size of the largest content whatever is hidden. In fact, hiding or showing controls for a given unit changes the hint, so the window shrinks or grows around its top-left corner and ends up off-centre. I'll drop the size constraint and fix the dialog once, in the constructor, at `sizeHint()`. At that point all the controls are still shown, so the hint covers everything. On top of that I'll add a small width and height slack, 60 by 16, because captions that get filled in later may be longer than the ones measured at construction.

The catch is that the slack is a guess. A caption longer than it allows would still be clipped, so the extra room should stay generous for the widest texts the dialog can get. A test should open the dialog for units that hide different controls and check that its size is identical each time, and that it is at least the full-content size hint.